The game makes no sound today. Players should hear the bike while they are actually playing. Pressing M on any screen should mute or unmute, except while a name is being typed. The mute choice should be remembered between sessions. A machine without a sound device should still run the game, just silently.

Right now the game's context only builds the game screen and the menu in on_open, and its on_close does nothing. It has no per-frame hook and no way to see keys before the current screen gets them. The framework context is gaining two virtuals to cover that. The main loop calls on_frame after the current screen's update. on_key_first gets every key after the input state has stored it, and returning true keeps the event from the screen. I want the sound and the settings to live in the context rather than in a screen, because mute has to work the same on every screen and has to survive screen switches.

So the context gets a settings member and a game_sound member. on_open reads the settings first, then opens the sound, and a failed device open must not fail on_open. on_close now does real work, probably closing the sound. on_frame lets the sound follow the game screen, so the bike is heard only while that screen is current. on_key_first toggles the mute on an M press that is not an auto-repeat. It returns true so M goes no further, except where a name is being typed, where it must pass through. toggle_mute also saves the settings, and if the save fails the choice still holds for the session, with no error shown. Tests should check that repeats and releases do nothing, that typing a name keeps M as input, that the choice persists, and that the game runs silently with no device.